When the network interfaces are changed through updateLibSetNICs, the engine rebuilds its ConMon client whether the change is made or refused. Nothing in the NIC tests checks that rebuild today. The tests cover whether the change is reported and what the manager receives, but they never check that the old ConMon connection is closed and a new one is set up. Nor do they check that the new client registers again, subscribes again to the PC's own "localhost" status channel, and emits the usual set-up event texts in their normal order. I want that behaviour covered for both outcomes.

The existing NIC tests in this file start the manager simulator and call updateLibSetNICs. They then wait on g_changed and compare the outcome against a table of ChangeCase rows. No ConMon server is involved, so the tests say nothing about how an interface change affects the ConMon client. The engine tears that client down and builds it again after the change. If the teardown leaked the old connection, or the new one skipped registering or the standing "localhost" subscription, monitoring would quietly stop, and no current test would fail.

I want a separate parameterised fixture, EngineNicRebuild, that derives from EngineNics. It also owns a ConMon simulator running on its own thread, ConmonSimThread. The engine is pointed at both through engine_set_service_ports. I won't fold this into ChangeCase, because most of those rows are about how the request itself is judged. Rebuilding matters for just two outcomes: a change that is made (eth1, reported true) and one that is refused (eth9, reported false). Running a ConMon server for every row would add cost without telling us anything new.

To observe set-up from outside, the fixture installs an event callback through updateLibSetEventCallback. That callback collects each line into g_events, under the same g_lock and g_cv the other waits already use. In TearDown I clear the callback and stop the ConMon thread, so no callback reaches a vector that has gone away. The sequence is: start, then wait until exactly one "Conmon num_networks: 1\n" has arrived and the server counts one connect. Then change the NICs, check the reported result, and wait for a second "num_networks" line. The count has to be exact rather than "at least". The first set-up already produced that line once, so looking for any occurrence of it would pass straight away.

The ordering check needs care. A plain sequence comparison across all events would trip over lines from the first set-up and over any unrelated events in between. So I find the second "SetupConmonClient...\n", which is where the rebuild begins. From there I match the expected texts as an ordered subsequence: connect, "Client State: 1", "Client State: 2", then num_networks. Other lines may come between them; only the order of these five is pinned down. The failure message names the first text that is missing, and std::min keeps the index inside the vector.

On the server side, the stats should show one disconnect and two connects, with exactly one client still present. Together these show the old connection closed cleanly instead of lingering, and the new one took its place. The subscription to "localhost" can arrive a little after the set-up text. So I poll m_conmon.subscribed for a bounded time of 5s with short sleeps rather than expecting it at once.

This needs the ConmonSimThread header plus <algorithm> and <thread>. The rebuild itself lives in the engine's ConMon code, which gains retry state for a set-up that fails after a change. This test covers only the path where set-up succeeds. The instantiation names the cases "made" and "refused", taken from the reported flag, so a failure points straight at which outcome broke.